Setting a provider table and the top-level keys that point at it takes two separate edits today. Each one reads, parses and writes the TOML file. I want one call that leaves the file byte for byte as the two edits in turn would, with one read, one parse and one write.

Today a caller runs SetTOMLTableText and then SetTOMLTopText on its output, so the file text is split into lines and parsed twice, and the file is written twice through EditFile. SetTOMLTableText builds TOMLDefinitions while ParseTOMLTable walks the lines. It then checks the parsed tables to see whether each Inline value already has a sub-table. I plan to split the table work into a helper that keeps the new text and its definitions in a small struct, so the top-key step can reuse them instead of parsing again. While the expressions stream by, I can record which sub-table headers are present rather than scanning a tables list afterwards. The new text only needs a second read when the followed definitions cannot show that it loads.

The header gets a SetTOMLTableAndTopText declaration, and toml.h gets a file-level SetTOMLTableAndTop that wraps it with Missing::kCreate. The test should run many inputs through both paths and compare them: empty file, CRLF and mixed line ends, no final newline, multi-line top keys, existing sub-tables and dotted keys, arrays of tables, and the invalid cases (duplicate table, table over a key, syntax error). It should require equal output, or the same error text when either path fails.